A continuous gun's damage and EMP depend on the frame rate. The shot count per frame is the fire rate times the frame time divided by 1000, rounded down, and a hit's damage and EMP are scaled the same way. At high frame rates a gun with a modest rate of fire can fire nothing for many frames in a row. When it does hit, the damage is scaled only by that one short frame, so most of the per-second damage is lost. A gun should deliver its rated shots, damage and EMP per second of fire at any frame rate, with each burst starting clean.

Today FireShots caps n at rateOfFire times milliseconds over 1000 in integers. Any frame shorter than 1000 / rateOfFire ms truncates to zero shots. On a hit it builds the DamageRecord by scaling damageRecord.amounts and empCharge by that same frame's milliseconds, again truncating. The cause is integer truncation of per-second rates over short frames. The fraction is dropped every frame, and even a shot that does leave is credited only with its own frame's time.

I'll give the gun a RateCarry, shotCarry, so the fractional shot owed builds up across frames. I'll also keep unshotMs, the fire time since the last shot left. Frames too short for a shot add their time to the next shot, and its damage is scaled by that total. The total is capped at 1000 so a long wait can't produce more than a second's worth. I considered just using the carry on the damage each frame. The damage is only dealt when a shot actually leaves, though, so its scaling has to cover all the time since the previous shot. The damage and EMP scaling goes through the shared Weapon::HitRecord and HitEmp, which keep their own carries for their remainders. The beam weapon uses those too.

When firing starts, on the first accepted frame that only starts the sound, shotCarry is cleared and unshotMs reset. A new burst then can't inherit a fraction or idle time from the last one. The miss path still needs a record with a source, so that one stays built locally with no amounts. The EMP sent over the network must be the same value added to the target. Tests should check that a low-rate gun at a small frame step fires its rated shots per second. They should also check that total damage over a second matches the per-second record and that a fresh burst starts from zero.